Property lists don't always round-trip today. Writing text that the chosen format can't hold exactly gives no error. A NUL, bytes that aren't UTF-8, or, in XML, forbidden control characters and non-characters produce files that come back truncated, altered or unreadable. A carriage return in XML text comes back as a line feed. On the read side, a small binary file can crash the process through deep nesting, or balloon memory because objects it shares are copied at every use. Encoding should refuse such text with a clear error. Any other text should read back unchanged. Hostile binary input should be refused before parsing.

Today `nodeFromObject` passes every `NSString`, and every dictionary key, straight to libplist through `plist_new_string` and `plist_dict_set_item`. It never asks whether the target format can hold the text. `encode` then copies libplist's XML or binary output verbatim. As a result, a key or value containing a NUL is cut off at the C-string boundary. Invalid UTF-8, or an XML-forbidden control character such as `\x01`, yields a file that a strict reader rejects or changes. Apart from objects and formats it cannot hold, the only error today is a nesting check, `tooDeep`. I want encoding to fail with the same "Property list invalid for format" prefix whenever text can't survive. To do that, `nodeFromObject` has to know the format, so I'll thread `format` through the recursion. I'll check keys and string values with a helper, `unwritable`, which asks `PropertyListTextProblem` for a description. The error message then names the problem and says "as XML" or "in binary form".

The two formats differ. Binary holds control characters and non-characters, but not a NUL or non-UTF-8. XML forbids those and also the control characters and non-characters. So the check must depend on the format, not be a single rule. I'd rather refuse than quietly escape or strip. XML 1.0 forbids those characters even as references, so no encoding keeps them, and silently changing someone's text is worse than an error.

Carriage return is the exception. It is legal in XML, but libplist writes it raw, and a strict reader normalises it to a line feed. Refusing it would be wrong, because the text is representable as `&#13;`. libplist's own layout uses only line feeds and tabs, so every `\r` in its XML output must come from text. That makes a byte-level rewrite of the output sound. Because of this, `encode` splits into two paths: XML goes through `xmlWithCarriageReturnsEscaped` before `plist_to_xml_free`, and binary keeps `dataWithBytes`.

On reading, `PropertyListNestingWithinLimit` only answers yes or no about depth. Binary files have two further problems. Deep nesting can probably overflow the stack inside libplist. Shared objects are also copied at every use, so arrays that each hold the next twice grow to 2^levels nodes from a few hundred bytes. An array that contains itself is endless nesting. I'll replace that call with `PropertyListShapeOf(…, kMaxNesting)`, which returns Acceptable, TooDeep, TooLarge or Malformed. Each failure gets its own message, so a user can tell a deep file from an exploding or broken one. I'll take care that the depth argument is just `kMaxNesting`, not the old `kMaxNesting + 2`, and that the boundary cases agree with what encoding accepts.

Elsewhere, the header comments for `dataFromPropertyList` and `propertyListWithData` need to describe the new refusals. Callers also need a look. `PresetManager::addPreset` stores a user-supplied name as a key, so it should test-encode the name and show the save failure before touching the store. Otherwise one bad name would make the whole presets file unwritable.

Tests should pin down several things. Binary nested arrays should pass at exactly `kMaxNesting` and fail one level deeper, with the same holding for dictionaries that share one key object. A 30,000-level file and a self-containing array should both be refused. The doubling arrays should pass at 14 levels and fail at 16 and 40. Each bad string should be refused for XML, both as a value and as a key, with the error prefix. For binary, it should be accepted only where binary can hold it. Finally, other text, including carriage returns, should read back byte-for-byte through a strict reader.